The vehicle card's constructor (TFormAracSakla) is one long block. It builds the chassis and identity fields, the colour pickers, the operation/tender and status area, the model summary, the warranty, technical, purchase-sale and rental pages, and the bottom buttons. Every signal connection is then made in one pile at the end, far from the widget it belongs to, so the form is hard to read and risky to edit. I want it set out as clearly separated sections, each wiring its own widgets, with exactly the same fields, tabs, captions, visibility rules and behaviour as today.

Today the constructor of TFormAracSakla does everything inline. It adds SASE_NO, with a length of 17 when MarkaBayiModuAcik is on and 30 otherwise, plus its character counter, motor number, plate, model code and model year. Then it adds the outer and inner colour rows, the OTPA field captioned "İhale No" or "Operasyon No" depending on OzelFirmaMi, and the company-specific spare-car and status widgets. It marks three fields read-only, builds ModelBilgi, builds the three fixed tabs, adds the rental page only when the KiralamaVeritabani setting matches the firm's database, and lays out the bottom buttons. Only after all of that does it connect the counter, the model and colour buttons, the two bottom buttons and the SASE_NO leave handler. A reader has to hold the whole thing in mind to see which connection belongs to which widget.

I'll split the body into private member functions, one per visual section. The constructor becomes a short outline that calls them in the current order. Sections that only add rows to Panel return nothing. Sections that produce a standalone widget or layout (the model summary, each tab page, the bottom row) return it, so the constructor decides where it goes in Body or Sayfalar. Each connect moves into the section that creates its widget. That keeps local widgets such as modelBtn, disBtn and icBtn local instead of turning them into members just so a later block can reach them. The sibling forms I'm tidying in the same pass, the model card, a report dialog and the account-movements form, follow the same pattern, so the codebase stays consistent.

Because the helpers are members, they can't see the constructor parameter ctx. They use m_ctx instead, which the existing SASE_NO leave lambda already relies on, so the base class has it set before the body runs. The rental page is the odd one: it adds itself to Sayfalar conditionally rather than returning a widget. So Sayfalar has to be created, and the other three tabs added, before that call, which keeps "Kiralama Bilgileri" last. The read-only calls for ARC_MODEL_KODU, ARC_RENK_KODU and IC_RENK stay right after the three Panel sections, where they sit now.

Moving connections earlier is harmless. Nothing between creating the SASE_NO editor and the old connection point sets its text, so the counter starts at "0" either way. The button handlers only fire on user clicks. ChkYedekArac and the status row stay inside the OzelFirmaMi branch, so non-special firms still don't get them. The header needs declarations for the new private functions, with return types matching FieldPanel* and QHBoxLayout*. Sayfalar and the page pointers remain members as before.

I'm deliberately not changing captions, object names, max lengths or the resize to 980 by 700. This is purely structural, and any visible difference would be a regression.

A test should build the form under both MarkaBayiModuAcik settings and check SASE_NO's max length and BtnMerkezdenCek's visibility. It should type into SASE_NO and read LblSaseSayac. It should assert the tab titles and their order, with and without a matching rental database setting. It should confirm that the three fields are read-only and that the OTPA caption follows OzelFirmaMi. Clicking BtnDisRenk and BtnIcRenk should still reach their handlers.